A preferences file can hold more than we recognise as ours, and a save then silently loses it. If the file's preferences object is followed by something else, such as a second document, a stray line appended by a shell, or merge-conflict markers, the load accepts it and the next save overwrites all of it. Such a file should be kept aside like any other unreadable file. A save can also write settings larger than a load will ever read back. That should instead fail with a clear error and leave the file untouched.

Today readPrefsRoot strips carriage returns and hands the text to nuv::json::parse. That parser reads the root value and then drops or skips whatever follows it. So a file like {"Prefs": {}} followed by more JSON, a USER=me line or conflict markers looks like a clean preferences object, unreadable stays false, and a save replaces the file without keeping a copy. I don't want to make parse itself strict, because other callers probably rely on its current behaviour. I'll add a sibling, parseWhole, to the json code. It returns null when anything but blanks follows the root, and it uses the parser's knowledge of where the root closed plus isTrailingBlank, so spaces, tabs, newlines, \f and \v after the object are still fine. readPrefsRoot then switches to parseWhole, and its comment needs to say that "Prefs" must have nothing but blanks after it.

The second gap is size. Loading refuses files over kMaxPrefsBytes, yet __write serialises _root and writes it whatever its length. A large string pref could therefore produce a file that the next launch treats as foreign. Raising the load bound is the wrong way round, since the bound exists to keep big files out of memory. Instead, after serialize succeeds, __write should refuse any text longer than kMaxPrefsBytes. It sets _saveError to a message built from kMaxPrefsBytes >> 20, so the text follows the constant. The check must come before anything touches the disk, so the old file stays and no temporary file is left behind. The comparison is strictly greater, so text of exactly the bound is allowed. I still need to confirm that readPrefsFile accepts exactly that many bytes.

Tests should cover several kinds of trailing content, each kept under the next free .unreadable name, and blanks after the object, which keep nothing aside. For size, a save exactly at 4 MB should work twice over and read back intact. One byte more should fail with the message, leave the file byte-for-byte the same, and leave no extra files in the folder.